When a JPEG is truncated or has corrupt data, libjpeg patches over the damage and TJPEGImage still produces a picture. Callers get no sign that anything was wrong. Every warning is thrown away, so a half-grey image from a cut-off download looks exactly like a clean decode. I want a way to ask a decoded TJPEGImage whether libjpeg had to repair anything, and which problem it hit first. The image must still be shown as it is today. This lets the UI or logs flag damaged files instead of hiding the problem.

Today the shared error manager set up by catchJpegErrors routes every non-fatal message to dropMessage, which ignores it. The header comment explains why: a damaged file can raise thousands of warnings, one per refill past the end of the data. Fatal errors jump back through setjmp, and withHeaderRead returns err.code(). The success path returns 0 and keeps nothing. So decode() and TJPEGImage::image() cannot tell a repaired decode from a clean one.

I don't want to collect every warning. The comment already gives the reason: the count can be huge and adds little. I'll keep only the first one. The emit_message hook receives a level, and negative levels are warnings. When the level is negative and nothing is stored yet, I copy pub.msg_code into a new firstWarning field on JpegErrorJump. catchJpegErrors resets that field to zero, and positive trace levels are ignored. withHeaderRead gets an optional int* parameter that it fills after work and jpeg_destroy_decompress. It defaults to null, so any other callers of the helper compile unchanged. I'll check whether withHeaderRead is used elsewhere. decode() passes the pointer through. TJPEGImage stores the result in a mutable warning_, because image() is const and decodes lazily. It exposes the value through warningCode(). loadFromBytes must reset warning_ to 0 alongside clearing image_, so a stale code never outlives the data it described.

Edge cases: on a fatal error, withHeaderRead returns through the longjmp branch without writing the warning. image() then calls fail(code) before caching anything, so warning_ keeps its earlier value, which should be 0 after a load. A second call to image() returns early once the image is cached, so warning_ stays valid. Tests should cover three cases. A clean JPEG gives warningCode() == 0 after image(). A truncated JPEG still decodes and reports a nonzero code, probably JWRN_JPEG_EOF, and that code stays the first one even though many warnings fire. Reloading clean bytes after a damaged file resets the code to 0.